The report benchmark measures only how long it takes to send N blocks into a document. It says nothing about how much memory a large report needs. That gap matters: long "send all" runs with thousands of records are the case that could exhaust a user's machine, and right now nothing shows what each block costs in memory. What is wanted is a benchmark that reports peak resident memory for a report of N blocks, the baseline without the blocks, and the cost per block, at sizes up to ten thousand. The benchmark should also keep building now that the .docx engine has been reworked.

Today the benchmark builds a DocxWord, which takes the clipboard and DocxWordOptions. It wraps that in a WordReport and times sending 1000 and 4000 blocks. The engine has since become DocxEngine with DocxEngineOptions, constructed from the options alone, so the engine no longer takes the clipboard. WordReport still takes the clipboard and the feedback next to the engine. So the timing benchmark needs the new include and the new constructor. Otherwise it stays the same, including the pause around setup and the inverted rate counter.

For memory I can't measure peak RSS inside the benchmark process itself. Google Benchmark, Qt, the earlier timing runs and the allocator's retained pages all inflate the high-water mark, and a peak only ever goes up. So every figure has to come from a fresh process. A separate helper, kd735_report_memory, takes the block count, a folder and an optional --no-send, and prints its peak in KiB. I run it through QProcess, using a path the build provides as the KD735_REPORT_MEMORY macro, which still needs wiring in the build files. Subtracting a baseline run strips out the fixed cost of the process, of holding the N records and of creating the document. What remains, divided by N, is what the blocks themselves cost.

A few edge cases. If the helper fails to start, times out after 600000 ms or exits non-zero, I call SkipWithError and return 0, not garbage. A 10000-block run may be slow, so each case runs exactly one iteration, with the unit set to seconds and real time. Each probe gets its own QTemporaryDir, so output from one run doesn't pile up into the next. The counters record baseline_MiB, peak_MiB and KiB_per_block, so a regression shows up as a jump in the per-block figure.

Nothing asserts on these numbers. This is measurement, not a test. What matters is that the two runs differ only in whether blocks are sent, so I should check that the helper with --no-send really does create the document and hold the records.